Several of the GDI print tests have lines longer than the column limit the rest of the test code follows. Examples are the expected PDF paths under drive_c, the bounding-box regular expression, the zarne.ini write, and the QUERYESCSUPPORT escape check. Because of these lines, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. Please bring this file, and the other test sources that have the same problem, in line with the formatter's output. Nothing the tests check or how they behave should change.

Right now a handful of statements in the GdiPrint tests run past the line width. TwoPageDocumentReadsBackFromThePrivateDirectory compares GdiPrintOutputPath against RootPath("drive_c/Zarne/Private/Closing Statement-1.pdf") and then "-2.pdf", each on a single line. TextLandsAtItsLogicalPositionOnThePage builds its QRegularExpression inline with a long raw string. ThePrivateDirectoryComesFromZarneIni puts its WritePrivateProfileString assertion and its Check-1.pdf comparison on one line each. PageMetricsFollowTheDeviceMode does the same with its Escape/QUERYESCSUPPORT expectation. The same pattern shows up in the profile, paths, PDF-word helper and process test sources, so this is about formatting consistency across the tests, not a defect in this one file.

The cause is just that these lines do not match the formatter's output. The widths the other sources are wrapped to suggest a limit of about 100 columns, probably set by the project's clang-format configuration; I should confirm that setting rather than assume it. The aim is for the formatter to treat these files as already clean. To get there I'll let the formatter decide each break rather than wrapping by hand, so the result matches what anyone else gets when they run it.

The breaks are the usual ones. Long EXPECT_EQ and ASSERT_EQ calls wrap after the first argument, with the second argument aligned under the open parenthesis. The trailing TRUE and 1 in the zarne.ini and escape assertions go onto their own continuation lines. The QRegularExpression constructor breaks right after its opening parenthesis, so the raw string starts on a fresh line with a four-space continuation indent.

I could shorten the lines another way, for example by pulling the expected paths into local variables or splitting the regex into concatenated pieces. I'm not doing that, because it changes the text of the tests and invites review of logic that hasn't changed. Splitting a raw-string pattern would also make it harder to read against the pdftotext -bbox output it matches. Keeping every token and literal identical and changing only whitespace leaves the assertions byte-for-byte equivalent in meaning.

There are some edge cases to watch. The formatter will not split a string literal, so a line made up mostly of a long literal can still end up over the limit after wrapping. That is acceptable, and I shouldn't fight it with manual concatenation. I also need to check that the Windows-style paths with escaped backslashes and the document names containing spaces survive unchanged. The same goes for the comment about the 90-point offset and the note that an explicit output path wins. In the other sources the formatter also rewrites a `struct stat info{}` initializer with a space before the braces, which is the tool's own style choice. Since I'm matching its output, I'll take that as it comes and not second-guess it.

No new test is needed, because the behaviour doesn't change. What matters is that the suite still builds and every GdiPrint case passes as before. Those cases cover the two-page ordering, the numbered output names, the marker position within its tolerance, the DirPrivate lookup from zarne.ini, and the 5100 physical width. A second run of the formatter over these files should also produce no further changes, which confirms they are now stable.